In the GIF animator sample test, the nested conditional that picks the SCOPED_TRACE label for each store case sits on one overlong line, unlike the formatter's layout elsewhere. Lay it out so it reads clearly and matches the project's formatting, with no change in behaviour.

The test AnimatorsOfOnePictureShareItsComposedFramesAndShowWh… loops over Store::Room, Store::OneFrame and Store::Full. It labels each pass with SCOPED_TRACE, using a chained ternary that yields "room in the store", "a full store" or "frame 0 kept alone". Crammed onto one line, it runs far past the width the rest of the file keeps. That makes the three cases hard to match to their labels, and the formatter would flag or rewrite it anyway. The scroll repaint test in another file is being extended to a repeated-picture pass at the same time, so this is a good moment to tidy up.

I'll break the expression the way clang-format does, putting each condition and its string on its own line with the question marks aligned. I won't change it to a switch or a helper function: it is a single trace label, and a ternary is still the lightest fit. Nothing about the behaviour changes. The labels, the order of the cases and the conditions all stay exactly as they are. The test should still pass as before, with the same trace text on failure.